The malformed-file tests cover the project files and the CANopen tables, but not the M-Bus meter file, M_Bus.xml. The M-Bus variants (codes 10 and 21) now read and write meters, and a damaged or odd M_Bus.xml must not crash any command or be changed on disk. That includes the command that exports the meters' address map. We need tests that guarantee this for both variants.

The MalformedFiles fixture already has the tools for this. It places each bad input from badInputs into a file, runs every command of a variant through runEveryCommand, and checks against a snapshot that nothing was disturbed. For code 8 it also appends the eds export, so the CANopen-only output is exercised. The M-Bus variants have no such addition, so their own output, "mbus export --out map.csv", is never run against a damaged meter file. I add it to the command list when code is 10 or 21. It writes into home/out, which is already created before the commands run. I also extend the comment above runEveryCommand so it covers the M-Bus builds.

Then I write a new test, MeterFileIsReadSafelyAndKeptIntact. It loops over both codes and over badInputs("M-Bus_Network", "Nodo"), which are probably the root and node element names the meter reader expects. Each input goes into project()/M_Bus.xml before every command is run. I give the trace a label naming the file and the input. At the end I remove M_Bus.xml so later tests start clean, the same way the project-file test restores its targets. The test must pin down that each command finishes without crashing and that the damaged file is left as it was.